The exporter passes valid UTF-8 from a document straight into the generated C string literals. That lets bidirectional controls and invisible characters reach the C source. Some compilers reject a bidirectional control outright, and an invisible one hides what the literal really holds. The same applies to the export name, which ends up in the #include line, where C takes no escapes. Wanted: generated sources that are plain printable ASCII, with every other byte written as an escape. An export name that holds such characters should be refused, and the error should show the name in readable form.

Right now c_string splits bytes at 0x80. When a byte at or above 0x80 starts a valid UTF-8 sequence (db_utf8_length gives a nonzero length), the whole sequence is copied unchanged. Only broken bytes become \ooo, along with control bytes below 0x20 and 0x7F. So U+202E or a zero-width space ends up in the source as raw UTF-8. Deciding per code point which characters are harmless would mean keeping a list, and the literal does not need the raw form anyway: C reads the octal escapes back as the same bytes. The simplest rule is to treat every byte at 0x7F or above like a control byte and write a three-digit octal escape. Octal rather than hex, because a \x escape keeps consuming any hex digits that follow it, while three octal digits stop where they should. The UTF-8 branch goes away, and so does c_string's use of db_utf8_length. The quote, backslash and trigraph handling stays as it is.

The header name cannot take the same treatment, because an #include path is not a string literal and escapes mean nothing there. can_export therefore has to refuse it. I plan to run the name through outside_text_shown and refuse it when the shown form differs from the name itself. That test also covers any other rendering the helper applies. Printing the name raw in job_error would put the very characters being refused onto the terminal, so the message should print the shown form. The message text needs to list invisible and bidirectional characters as well.

The existing test expects é to pass through as \xc3\xa9. It should now expect \303\251 next to the existing \377\376 and \342\202, and the strict C11 gcc build should still compile. A test for can_export with a name holding a bidirectional control would also help; I have not written one yet.